Some of the source still does not match the project's automatic formatting style. Long calls, stream chains and string lists run past the column limit or are wrapped by hand. The files should be reformatted to the configured style so that a formatting check passes and future changes show only real edits.

In this test file, `taken.title` is built in one long expression that hands `display.check` the xprop arguments and then trims the result. The call is wrapped at an awkward point, so it doesn't fit the column limit as the formatter would break it. The failure message in `ShowsOneWindowCaptionedForm1` also puts two streamed pieces on a single line that runs too long. Nothing is wrong with behaviour here; only the layout differs from the style the other files are being brought to.

My plan is to run the formatter instead of rewrapping by hand, so the result matches what a check would produce. After it runs, the assignment breaks after the `=`, the `check` arguments align under the call, `.trimmed()` sits on its own line, and the message splits at its `<<` operators. Meaning and output stay the same. The other files get the same pass, and the tests should pass unchanged.